Many registration forms override the "include" action with the same copy-pasted body. Each one stamps the logged-in cloud account, the contributor and the next sequential key onto the new record. The sports venue form is one of them. This duplication should go, so that new records get these values from one shared place and the forms cannot drift apart.

TF_CadPracaDesportiva::A_IncluirExecute calls the base TF_CadastroPadrao::A_IncluirExecute. It then sets ID_CONTACLOUD and ID_CONTRIBUINTE from Dados().DadosLogin(), sets ID_PRACA_DESPORTIVA from ObjetoNegocio().PegarProximoSequencial(), and refreshes the controls. The club, participant, product/service, fiscal document, sports show and process forms have the identical body; only the key field name differs. The shared step belongs in the base A_IncluirExecute, with the key field probably supplied by the business object or the form's configuration. Whatever supplies it needs checking, so that ID_PRACA_DESPORTIVA is still the field filled here.

With the override gone, the declaration in the header has to go too. I also need to confirm that nothing else in this form depended on it. The UFFechada code before it stays as is. A test should include a new venue record and check three things. Both login IDs must be set. The venue key must get the next sequence value. The controls must show these values right after inclusion, the same as before.